The SCRAM handshake tests carry their own copy of the fixed client nonce and of the SHA-256 and SHA-512 exchange strings (server-first, client-final, server verifier). The SCRAM unit tests use the same exchanges. With the vectors written out in more than one test file, they can drift apart, and fixing one copy can leave the other wrong. I want one shared definition of the nonce and exchange vectors that both test files use. The handshake tests must keep running exactly the same exchanges, with no change to what they check.

Right now this handshake test file defines a local `fixedNonce` that writes "rOprNGfwEbeRWgbNEkqO" into the caller's buffer and returns 0. It also defines `kFirst256`, `kFinal256`, `kVerifier256` and their 512 counterparts. The comment above them says these are "the exchanges of the SCRAM unit tests": RFC 7677's vectors for SHA-256, plus one computed independently with Python for SHA-512. So the same data very likely sits in another test source too. That duplication is what I want to remove.

My plan is to move the nonce function and the six strings into a shared test header, `test_scram_vectors.h`, and include it next to the other test support headers. In this file I drop the local definitions and point `gpfnScramNonce` at the shared `scramFixedNonce`. The shared name gets a `scram` prefix because it lives in a header included by several translation units, where a plain `fixedNonce` is more likely to collide. I keep the k-constant names unchanged, so the parameterized cases that use them probably need no edits. I still need to check that the header's definitions are `inline`, or otherwise have internal linkage. Each file that includes it must not produce duplicate symbols at link time, and `using namespace bqxtest` has to make the names visible here.

The SCRAM unit test file, whichever it is, also has to drop its own copies and include the header. Otherwise the duplication stays and may clash with the shared names. The values must be copied character for character. That includes the line split inside the SHA-512 client-final proof, where string literal concatenation joins the two pieces.

No new test is needed. Every existing handshake case, `RefusedPlainIsFollowedByScram` among them, must still pass with the same bytes on the wire. The same goes for the unit tests. That shows the shared vectors match the old ones exactly.